The criteria operator constants (the less, greater, equal, not-equal, and/or codes) are declared at global scope in this header, while the rest of the criteria code lives in the fh namespace. They pollute the global namespace for every includer and risk clashes. They should sit inside fh with the other criteria types.

Right now the header declares kCriteriaLess through kCriteriaOr as inline constexpr uint8_t at file scope, and only afterwards opens namespace fh, where CriteriaNode and the rest live. Any translation unit that includes this header gets eight unqualified global names, which is untidy and could collide with similarly named constants elsewhere. The fix is simply to open fh before the constants instead of after them, so they become fh::kCriteriaLess and so on. Wrapping them in a separate nested namespace or converting them to an enum class would be a larger API change; keeping them as plain uint8_t constants preserves their values and how they are compared.

Callers outside fh that use these names unqualified will stop compiling, so I still need to search the project for uses and add qualification or a using declaration where needed. Code already inside fh keeps resolving them unchanged. The constants' values stay the same, so any serialized or compared criteria codes are unaffected. A build of everything including this header is the real check, and a small test can pin that fh::kCriteriaEqual is 5 and the codes stay distinct.